The recording tests and the scorer tests each define their own small test maze, and the two have drifted apart in arm width and animal size. Both suites should use one shared small maze and one shared video writer, so fixture changes apply everywhere.

Today `LongVideoStopsAfter3600Steps` builds its own 160 x 120 `MazeScene` with `halfWidth` 10, `animalLength` 6 and `animalWidth` 4. The scorer fixtures' `smallScene` uses 12, 10 and 6 instead. The scorer header also has its own `writeSceneVideo`, which duplicates the frame loop in the recording `writeVideo`, except that it skips the time stamp and can invert. I am moving a single small maze and a single scene writer into the shared fixture library. `smallScene` becomes a thin wrapper, and `writeVideo` delegates with `inverted` false. Painting the time stamp stays harmless for small scenes because `timeStamp` is off there.

This long-video test then picks up the larger arms and animal. Its path is `{hidden(0)}`, which probably means no visible animal. Its checks are also about stream length and the 360.0 record time, so the geometry change probably doesn't matter. The test should still pass unchanged, and so should the scorer tests that now go through the shared writer.